The storage-entity test files each define their own file-local helpers under the same short names: a `Writes()` function that lists the storage calls that write, and in some files a `Dlg` alias for the dialog under test. When several of these test sources end up in one translation unit, those names collide and the tests stop building. Each helper should get a name that says which entity it belongs to, so the files can be compiled together. What the tests check must not change.

In the volume test file, the anonymous namespace holds a helper `Writes()`. It returns `StorageWrites(BOTH_LINK_NAMES)`, which is the storage calls that write, each as "<function> <name 1> <name 2>" for the links. Every test here calls it after `qv3test::ClearCallLog()` and compares the result with what it expects. Some compare it whole with `EXPECT_EQ`, some check `.empty()`, some look at `.back()`, and one counts "UpdateEntity" entries with `std::count`. The Entity2, Entity3 and Entity6 test files follow the same pattern. Entity2 and Entity3 each have their own `Writes()`, built on `ITEM_NAME` and `LINKED_NAME`, and Entity2 and Entity6 each use a `using Dlg = ...` alias.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If these test sources are compiled as one unit, which a unity or jumbo style build probably does, there are several definitions of `Writes()` with the same signature and several `Dlg` aliases pointing at different classes. The definitions give a redefinition error, and the aliases conflict. The fix is to make every such helper name distinct across the files.

I considered wrapping each file's helpers in its own named namespace. That leaves the tests nearly untouched, but any `using namespace` brings the clash back, and a bare `Writes()` still reads the same in every file, so it never tells the reader which link format is being compared. Marking the functions `static` does not help, because internal linkage within one unit has the same problem. Renaming is the smallest change that works: `Entity4Writes()` here, `Entity2Writes()` and `Entity3Writes()` in the others, and `Dlg2` and `Dlg6` for the aliases. Each name also states which entity's write format the test compares against.

In this file only the function is renamed. The dialog aliases `ManagedDlg` and `DriveDlg` already differ from `RefDlg` and `ListDlg` in the Entity3 file and from the new `Dlg2` and `Dlg6`, so I leave them as they are. `Base` is used here too. I should check whether another test file also defines a `Base` alias in its anonymous namespace before I call this file done. The rename must reach every call site: the whole-vector comparisons in the creation, membership, editor and group-link tests, the `writes` local in the refused-update test, the `.back()` check, and the four `.empty()` checks. If a single site still says `Writes()`, the file fails to compile in an ordinary build, because nothing else defines that name.

Behaviour does not change. The body still returns `StorageWrites(BOTH_LINK_NAMES)`, and each expected vector, message-number check and stored-state check stays exactly as it is. A few `EXPECT_EQ` lines that span several lines have their continuation lines indented to line up under the old, shorter call. Those lines still compile, and I can realign them if the formatter complains.

No new test is needed for this. What matters is that the whole set of storage test sources builds when compiled together as well as one by one, and that the existing expectations still pass unchanged. I will build the combined target to confirm that no other duplicate file-local name is left, such as a `New` or `Stored` helper or a shared fixture alias, and then run the StorageEntity2, 3, 4 and 6 suites to make sure every comparison still holds.